Saving captured output to a file can write zeros where the capture's temporary file could not be read back, and the save still counts as successful. A save should fail with a clear reason instead. Large stretches held in that file should also be copied to disk without first passing through the process.

Today TextSnapshot::Read passes each capture span to OutputCapture::Read. That call fills unreadable temporary-file bytes with zeros and reports nothing. The save loop reads each block through it and writes the block out, so a failed read-back ends up in the saved file as zeros under the chosen name. I keep Read for callers that only show text, where zeros are acceptable. I add a checked variant that returns false and sets an error message, and TextSnapshot carries that result across every span it touches. For the save, I also want to find runs that lie entirely in one capture's file, so the system can copy them from descriptor to descriptor. The snapshot only needs to say how far from a position the bytes stay alike: all in a single file stretch, or none in any file.

The edge cases are the order of spans and the CRLF mode. A file stretch must stand alone. Non-file spans can run on together but must stop where a file stretch begins, even partway through a span. When LF is shown as CRLF, bytes have to be rewritten, so the direct copy cannot be used there. Tests should pin down three things: a failed read makes the save fail and leaves no file behind, mixed memory and file spans produce the right stretch lengths, and bytes past the end stay zero.